CSV imports silently cut values that are too long for their field, so what gets stored can differ from the file. A debit or credit code longer than its field, or a sub-account number wider than three digits, is stored as a different code without any warning. The imports should refuse such a line with a message naming the line, the column and the byte limit. The customer file's description is different: keeping 40 bytes of it is acceptable, as the screen does, but the completion message must name the lines that were shortened.

Today `convert` uses `text::leftCp932Bytes` to cut Code and Text columns to `c.bytes` and returns the shortened text as if it were valid. The SubCode case formats the parsed integer with "%.3lld" and then cuts it the same way. A sub-code of 1234 therefore comes out as its first bytes, which is another code, and a negative value such as -7 formats to "-007" before being cut. The customer import does the same at insert time. It cuts `r.f[3]` and `r.f[6]` to 5 bytes and `r.f[9]` to 40, and the user is never told.

For codes the cause is clear: a shortened code is a valid-looking reference to another account, so a silent cut books entries to the wrong place. Such a line has to be refused. For ordinary text fields the same argument holds less strongly, but the goal is that what is stored is what the file says. I refuse those too, with a new message built from the column label plus "：%1バイトを超えています" and passed through `badCsvLineMessage`. This matches the existing `kTooLong` style. The generic table import elsewhere gets the same rule for text fields longer than their size, so both paths behave alike.

For SubCode I accept only integers from 0 to 999, which is exactly what three digits hold. I return the formatted string without cutting it. Anything else falls through to the existing `badCsvLineMessage(line, label(col))` throw, so negatives and values of 1000 and above are refused rather than altered. The length checks use `text::cp932Length`, not the character count, because the limits are in CP932 bytes. Full-width characters count as two bytes, so 21 'あ' (42 bytes) exceed 40 even though they are only 21 characters.

The customer file's description is the one exception. The entry screen's description field and the journal's both keep 40 bytes, so keeping the first 40 here matches what a user can type anyway. I keep `leftCp932Bytes(r.f[9], kTekiyouBytes)` at insert and record the line in a new `cutLines` list on `CustomerImportResult`. The two code columns 3 and 6 are checked against 5 bytes in the row-reading loop. Doing it there, before any row is written, means a bad code refuses the whole file. The message uses the `kCustomerColumns` label, so it reads "借方コード：5バイトを超えています". The insert then binds `r.f[3]` and `r.f[6]` as they are, since they are known to fit.

`customerDoneMessage(r, bumon)` has to name the shortened lines. It gets a sentence listing them as "n行目" joined by "、", placed after the department note and before the today's-date lines. The header comments on `importCustomerCsv` and `customerDoneMessage` also need updating to describe the 5-byte refusal and the 40-byte keeping. I should check any other callers of `convert` and `leftCp932Bytes` for cuts of the same kind.

Tests should cover these cases:
- A customer line with a six-digit debit code gives the 5-byte error and writes nothing.
- The customer file test produces the full completion message, including the shortened-description line and the today's-date line, in that order.
- A generic table import with 21 full-width characters in a 40-byte name field is refused with the line and the value named.
- Sub-code bounds: 0 and 999 are accepted, while 1000 and a negative value are refused.
- A description of exactly 40 bytes is not listed as shortened, since the check is a strict greater-than.